The Display3D Context3D exposed to Lua scripts is missing parts of the Flash API. Scripts cannot load shader constants from a ByteArray via setProgramConstantsFromByteArray. They also cannot read the context's profile or its maxBackBufferWidth. Ported Stage3D code that packs its constants into a ByteArray, or that checks the profile or the size limit, fails as a result. Context3D should support all three, and a script test should show that they work.

Today Context3D takes constants only from a vector or a matrix. The 4096 back-buffer limit is a private constant in an anonymous namespace of the implementation. requestContext ignores the profile argument a layer passes. To fix this, I move the limit onto the class as a public static so bindings can report it. I give the context a profile field that defaults to "baseline" and is set when the layer names a non-empty string. I add setProgramConstantsFromByteArray. It reads little-endian floats, four per register, starting at byteArrayOffset. It throws a named error when the data is null, the offset is negative, or fewer than numRegisters×16 bytes follow the offset. Otherwise it copies straight into the constant block that the existing constants helper returns. The memcpy probably assumes a little-endian host, which is worth noting. The Lua binding for the method and the two properties still needs wiring up and checking.

The script test should first check that "baseline 4096" comes back when no profile is named. It should then write (0, 1, 0, 1) as little-endian floats into a ByteArray, upload it to fc0, and draw with a fragment program of "mov oc, fc0", expecting ff00ff00. Switching back to the original program p must still give ffff0000. That shows the byte-array constants reached the shader and did not disturb the earlier red draw.